Under Wine, the host's editor idle loop and its audio thread both wait between idles and blocks with the C++ library's sleep. Under mingw, each such wait costs a trip to the wine server, so an idling host keeps the server busy. Waiting should be cheap there too. The editor should also pump window events once per idle, and the `editor` command and tests should be able to confirm that the loop idles the window even when no editor is open.

Right now `idleOnce` pumps window events both before and after `effEditIdle`, and `idleFor` paces itself with `std::this_thread::sleep_until`, as does `RealtimePlayer::run`. Under mingw that sleep waits on an event object, and under Wine each wait is a wine-server request. I'll add a shared `sleepUntil` next to `processCpuSeconds`. On Windows it computes the time left, returns at once if none is left, and otherwise calls `Sleep` with whole milliseconds rounded up. That way it never wakes before the deadline. Both callers count their next deadline from the previous one, not from the wake-up, so the rounding does not add up as drift. Elsewhere it keeps `sleep_until`. `idleFor` still clamps `next` forward when it falls behind, so slow idles do not cause a burst.

A single pump before the idle is enough. It delivers input that arrived since the last pass, and the editor then draws in that same idle, so the trailing pump is redundant. I'll count passes in `idlePasses_`, separately from `idleCalls_`, and report them as "idle passes" in the `editor` command. The no-editor test should then check that `idleCalls` stays zero while `idlePasses` goes above one.